The simulate command needs to play many team matches with no prompts, narration or closing lines, from team lines that are already split. Today the dark match's changes can only be applied from inside the interactive setup. A batch run needs the same per-mode changes and the same draws the player sees.

Right now the header declares `dark_match(Game&)`, and `team_setup` calls it only when `mode == Mode::DarkMatch`. That check lives inside the interactive setup, which reads the team count and the name lines from the console. A batch path builds its teams from lines that are already cut, through the `add_team` overload that takes a vector of `TeamMember`, so it would have to repeat that mode check itself. I'd rather the header offer one call, `apply_mode(Game&, Mode)`. It does the dark match's fifty-times hit points and full curse stacks, and it does nothing for the team match. Then `team_setup` and a silent match runner both call it the same way, and the two paths cannot drift apart.

The early return for any mode other than DarkMatch keeps the team match untouched. The comments on `apply_mode` and `team_setup` should say "the mode's changes" rather than naming only the dark match. Any other callers of `dark_match` probably need a look. A test should check that a silent dark match, with a given seed and lines, sees the same scaled stats and the same draws as the interactive game. It should also check that a team match's stats are left unchanged.